A data collection run stores whatever weight the balance sends. A negative weight, one that is not finite, or a volume too long for the record's six-character field gets stored anyway, silently mangled. The run should stop on such a value, tell the user which value it was, and keep the points stored before it.

Today CollectionRun ends a run on a reply it cannot read, on a condition the balance reports, on a link failure, on the maximum duration, on a stop request, or on a volume gain below 1 ml. A weight that parses cleanly is taken as it is. StartWeightArrived sets w0_ from it, and ReadingArrived turns it into a volume and assigns the texts into fixed-width fields. So a reading below the tare, an infinite one, or a volume whose text overflows the field goes into the record with nothing to warn the user. I'll add a RunEnd value, ImplausibleValue, and a helper, StopOnImplausible, that finishes the run and shows the problem text when that text is not empty. I'll call it for both the starting weight and each reading, and for the volume text before storing. The checks themselves belong in StorableReading.h, which keeps the header comment short.

Stored text should only ever lose decimals. I'll assign with truncation after the volume check. SaveQuestion and EndText need the new case too. Tests should cover a negative start, a negative reading, an infinite value and an oversized volume. Each should end with the right RunEnd, name the value in the message, and keep the earlier points.